Shifting a row of bits into the line buffer is slow on wide rows. The routine that places a 1-bit-per-pixel source row at a horizontal offset builds the destination one byte at a time, and then scans every byte again, one at a time, to learn whether any bit is set. Wide images go through this path row after row. I want it to run faster on long rows, with exactly the same output: the same bytes in the line, the same edge masking, and the same returned length or zero.

Today `raster_shift_row` reads `line[0]` through `raster_bits_from`. Each middle destination byte is then made from source bytes k and k+1, shifted by r = (-x) & 7, as long as j < last and k+1 < stride. The remaining bytes up to `last` go back to `raster_bits_from`. The two end bytes are masked to dx0 and dx1, and a byte-wise OR over the line decides between returning the byte count and returning 0. Because the shift r is the same for every byte, the middle run is just a long big-endian bit shift, and it can be done a word at a time.

So I load eight source bytes at once with memcpy. On little-endian hosts I byte-swap them so that bit order matches byte order, shift left by r, and OR in the top bits of `row[k + 8]`. Then I swap back and store eight destination bytes. This reads nine source bytes, so the guard becomes k+8 < stride, and it writes eight destination bytes, so the guard becomes j + 8 <= last. That keeps `last` itself, and any short leftover, in the existing per-byte tail, so the edge masking is unchanged. When r is 0, the source byte promotes to int before `>> 8`, so that term is 0 and the result is a plain copy. The OR check also moves to unaligned 64-bit loads, with a byte tail for what is left. The `<bit>` header is needed for `std::endian`.

A test should compare the results against the byte-wise behaviour for every x mod 8 and for a range of sx0 and sx1 widths. Line lengths should be below 8 bytes, exactly 8, and at 8k±1 bytes. It should also cover rows where the stride ends just past the word window, all-zero rows whose edge bits lie outside the mask, and a single set bit placed in the word part versus the tail.